When a folder is typed relative to a deep working directory and joining the two would pass the system's path limit, the selector leaves the text relative. The folder it lists can then differ from the one the caller gets back. The listed folder and the returned folder should always agree, and a folder that can't be named should be refused with a message.

Today make_path_absolute joins the working directory and dir_path when the result fits in PATH_BUFFER_SIZE. Otherwise it returns silently and leaves the text relative. The caller then resolves that relative text against whatever directory it is in, which need not be the folder the selector listed. A text like "../beside/" followed by many "./" is too long to join but leads somewhere short. So in the too-long case I want to find the real folder: open "." with O_PATH, chdir to dir_path, take getcwd, then fchdir back and close the handle. If the folder is missing, or has no name the system takes, I return false and leave the text alone.

The function becomes bool. start_directory falls back to the working directory when the function fails. press_select shows the same alert descend uses and restores s.dir from dir_before, so the header declares that alert text once for both. A test should cover three cases: a named folder, a missing folder, and a folder with no absolute name. In every case the working directory must be left unchanged.